When we write a preferences domain that also holds another program's entries, any key or text of that program that is not valid UTF-8 comes back altered. libplist writes non-ASCII text as UTF-16, converting it as if it were UTF-8. We must never silently change another program's data. Such a domain should still be read as far as possible, and our writes to it should leave the file untouched rather than rewrite it.

Today the header promises that a kText value is a plist string as UTF-8, but decoding takes any string bytes as text. It also records kOther values with an `original` binary plist that is written back "unchanged". Neither is true for text that is not UTF-8. libplist's binary writer converts every non-ASCII text to UTF-16 as if it were UTF-8, so stray lead bytes, overlong forms, surrogates or bytes that are never UTF-8 come out as different bytes. The same holds for keys, and for strings nested inside another program's arrays or dictionaries.

Rewriting these bytes is not an option, and dropping them is not either, since both change foreign data. Instead I make such a value kOther with an empty `original`, and EncodeDictionary refuses a dictionary that holds one, or any key that is not UTF-8. Reads of the valid entries still work. The header comments on ValueKind, StoredValue and EncodeDictionary need to say this.

The tests should cover a bad key and bad values (0xff, overlong, surrogate). For each, the good entry must still read back, and after a set and a delete the file bytes must be identical.